The list control's selection mark is a plain row number, so it only follows its row when rows are reordered. When rows are inserted or removed above the mark, it silently points at a different file, and Shift+click or Shift+arrow then selects from the wrong place. If the marked row itself is removed, the mark can go on naming a neighbour or a row past the end. The mark should stay with its file through insertions, removals, sorts and resets. It should read -1 once its row is gone, so range selection always starts from the file the user actually marked.

Today the mark lives in m_nSelectionMark as an int. The only time it is carried along with its row is across a layout change. layoutAboutToBeChanged wraps it in the temporary m_markRow persistent index, and layoutChanged reads the row back out. modelReset sets it to -1. rowsRemoved only updates geometry and repaints, and nothing listens for insertions. After a removal or insertion above the mark, the number stays put while the rows shift under it. MarkNamesRow only checks that the number lies within 0..GetItemCount(), so a stale mark that happens to be in range looks perfectly valid. That is the cause of the wrong anchor.

The code already holds the answer in m_markRow. A QPersistentModelIndex tracks its row through every structural change the model reports: inserts, removes, moves, layout changes. It becomes invalid when its row is removed or the model resets. So I will keep the mark permanently as a persistent index, m_mark, and drop both the int and the temporary. I could instead add handlers for rowsInserted and rowsRemoved that adjust the number by hand. That would duplicate what Qt does and would still miss moves. GetSelectionMark will return m_mark.row() while the index is valid and -1 otherwise. SetSelectionMark will build the index from model()->index(nMark, 0) and return the old value through GetSelectionMark. Every place that assigned the int directly will go through SetSelectionMark: the mouse press, Space, and plain or Shift navigation. setModel will clear m_mark, and SelectFromMark will use m_mark.row().

With the mark tracking itself, the layout handlers disappear, and the modelReset handler only needs to clear the sort arrow. Resetting invalidates the persistent index, so the list forgets its mark on its own. rowsRemoved still needs geometry and a repaint. That pair is repeated in reset(), in the font change and in the header signals through OnColumnsChanged. I will rename that function Relayout, since it no longer concerns only columns, and use it everywhere.

There are edge cases. If the program sets a number that names no row, it no longer reads back as that number; it reads -1, and the header comment has to say so instead of "any number the program sets". If the marked row itself is deleted, the mark goes to -1 rather than drifting to a neighbour. Shift+arrow then starts the range where the focus was, as it already does without a mark. MarkNamesRow goes away, and the Shift+click guard becomes simply m_mark.isValid(). That also drops the selectionMode() == ExtendedSelection test from the guard. I need to check how any list in another selection mode reacts to a Shift+click before settling that. SelectFromMark reads m_mark.row() without checking it itself. Both callers either check the index first or set it just before, so the row is valid there.

Other files only need their includes brought in line where they refer to the dialog helpers. The header of this control carries the member change, the Relayout declaration and the updated comments.

A test should pin down several behaviours. Marking a row and then removing a row above it should lower GetSelectionMark by one. Inserting a row above should raise it. Removing the marked row should give -1, and so should a model reset. Sorting should keep the mark on the same file. SetSelectionMark with an out-of-range number should return the previous mark and leave -1. A Shift+click after any of these changes should select from the marked file to the clicked one, with Ctrl adding to the existing selection.